When a program prints without end, the runner keeps every character of its output and error text in memory, so memory grows until the app struggles or dies. Keep only the newest part of the output, bounded in size. Also give users a hard way to kill a running program.

Today appendOutput and appendStderr call appendGrowing on m_output and m_stderrBuffer. That grows the buffer geometrically and never drops anything. A runaway program therefore makes both transcripts grow without limit, and an observer that copies the output grows with them. The fix is to swap both calls to appendBounded, which keeps at most outputLimit characters. When the text would pass the limit, it drops the start down to half the limit, so the cost stays linear. It puts a line saying earlier output was dropped in the gap, and it cuts after a nearby line break and never inside a surrogate pair. I could instead cap appendGrowing's capacity, but that only bounds the allocation, not the text that is kept. The Output view probably needs the same bound. A benchmark should pin that 500 MB of output leaves the process under 200 MiB above its starting memory.

I also want a terminate() next to interrupt(). It does nothing unless m_isRunning is set and a process exists. Otherwise it sends SIGKILL to the process group and waits up to 2000 ms for the process to finish. That covers a program that ignores the interrupt. Tests for the bounded append should check the cut points and the dropped-output line.